The main shell's ranking commands are only placeholders today. "Rank modules" and "Rank deficiencies" sit in the Report menu group under the names ActRankModules and ActRankDeficiencies, their buttons are BitBtnRankModules and BitBtnRankDeficiencies, and "Rank modules" does nothing when triggered. I want module ranking to work from the main window. It should ask for its limits, rank the modules in the job's output directory and open the resulting report. The actions and buttons should carry the ranking names used elsewhere in the code. The kinds test should keep checking the right enabled and disabled controls for each shell kind.

The kinds_data rows in the test spell out, for each shell kind and tag, which actions and buttons are expected enabled and which disabled. Several rows refer to the ranking controls by their current object names. Tarvell lists BitBtnRankModules and BitBtnRankDeficiencies as enabled. zemrik_tarvell lists BitBtnRankModules among the disabled ones, next to jobActions. The Pelmar-style row and "quenbar tag 7" list ActRankModules. The test probably looks these controls up by object name, so a rename the test does not follow would make those rows fail or check nothing.

In the main window I am renaming the actions to ActModuleRanking and ActDeficiencyRanking, and the buttons to BitBtnModuleRanking and BitBtnDeficiencyRanking. That matches the ranking units' names. ActModuleRanking also gets a real body. It runs frmGetLimits->Execute anchored on BitBtnModuleRanking, then TModuleRanking over Job->OutputDirectory(), and opens the report in ViewerPages. The action moves from group R to G. The button name matters here beyond display: the anchor is found with findChild by that exact string. I could keep the old names and only wire the behaviour, but the handler already depends on the new button name, so having two naming schemes would be confusing.

In the test, only the strings change. Every row keeps the same set of controls, in the same enabled or disabled column. BitBtnSpecRanking, ActSpecRanking and the other entries stay untouched, as do jobActions and the empty-row case. If the group change from R to G affected enablement, a row would need a new expectation. The test itself has to confirm that, so I leave the expectations as they are. I still need to check where the G group is enabled relative to R.

The other changes in the same batch are about the main window and ranking internals: Reset output gets a real handler, a restart button is added, and deficiency line parsing moves to DefiLines. Those need their own tests. What this test should pin down is that the renamed controls exist, that the kinds matrix still resolves every name, and that the old names no longer appear anywhere in the expectations.